When modules are added to a VBA project and the document is saved, the project reads back with the right modules, but the saved PROJECT and PROJECTwm streams may not list them. Office relies on those streams to know which modules exist and what kind each is. Saving should record every added module there, with correct kind lines and name mappings, so the file opens properly in Office.

The existing test adds a standard module under a uniquely derived name and a class named NewClass. It saves, reopens with OfficeDocument::Open and checks the module count, names and kinds. That round trip probably depends only on the dir stream and the module streams, so it would pass even if saving left the PROJECT text stream and the PROJECTwm name map unchanged. Office reads those streams too. A module missing from PROJECT, or listed under the wrong keyword, can cause an opened document to drop the module or report the project as corrupt. So saving has to write a Module= or Class= line for each new module. These lines must go in the module section, before the Name= property. Saving also has to append an entry to PROJECTwm: the MBCS name, a NUL, the UTF-16LE name and two NULs, while keeping the stream's closing two-NUL terminator.

The test should pin exactly that. I keep the saved bytes so I can open the compound file myself. The VBA storage root differs by format: _VBA_PROJECT_CUR, Macros, or the top level. In PROJECT I check for "\r\nClass=NewClass\r\n" and the Module= line for the standard module, and that Class=NewClass comes before Name=. In PROJECTwm I check for the NewClass entry and that the stream still ends with two NULs. A helper such as ProjectFile and a Utf8ToUtf16Le conversion still need a look to confirm they exist with these signatures.